Today the operator's Ctrl+C, or a termination or hangup signal, is only handled gracefully once flashing has begun. A stop that arrives earlier in the run kills the tool abruptly through the default action. That can happen during startup, while waiting at a prompt or in a pause. The tool should note the stop and end in order at any point in the run, on POSIX and Windows alike.

Right now the POSIX platform code installs NoteStop for SIGINT, SIGTERM and SIGHUP with sigaction only inside PlatformFlashBegins. The flags are SA_RESETHAND and no SA_RESTART. Before that call the signals keep their default disposition. So an interrupt during a key read or a pause that comes before the flash terminates the process without the orderly stop and without the exit status the code defines as PlatformStoppedExitStatus (130). The Windows side has the same shape: SetConsoleCtrlHandler runs only when the flash begins. The fix is to move the handler installation into PlatformInit on both platforms. PlatformFlashBegins then keeps only the wake lock, plus the fine pauses on Windows. I define NoteStop above PlatformInit so it exists before use. I also update its comment: without SA_RESTART, a key read in progress wakes up too, not only a pause.

I considered installing the handlers a second time at flash start, but one early install covers everything. SA_RESETHAND still makes a second signal end the process at once, which stays the escape hatch if the tool hangs. Code that reads keys or pauses before the flash now sees EINTR and must check Stop. That probably needs a look wherever those reads happen. A test should send SIGINT before flashing starts and expect the orderly exit with status 130 rather than death by signal. It should also check that a second signal still kills the process immediately.